The daemon's tests wait in several hand-rolled ways: ad-hoc polling loops, unbounded spin-waits and a test-local helper. A test that fails can hang forever or report poorly. I want one bounded way of waiting used across the tests, so that every wait ends and reports failure clearly.

This header of small helpers for the daemon's end-to-end tests defines its own `eventually`. It polls a predicate every 10 ms until a default 20-second time-out, then checks the predicate one last time. Meanwhile the other test files each roll their own loop. Some count iterations with a fixed sleep, and some spin with no bound at all, such as waiting on `server_->running` or `embedder.waiting`. Those files are switching to a shared `ambtest::WaitUntil(predicate, timeout, interval)` from `testsupport/wait.h`, so this local copy duplicates it. It should go rather than live on as a second convention.

Removing it also drops the includes it alone needed: `<chrono>`, `<functional>` and `<thread>`. I add `<cstdio>`, which probably serves something else in the header. Before removing it I still need to check that no remaining test calls `brastel_test::eventually`. Any caller would have to move to `WaitUntil`, passing its timeout and interval explicitly.